The commonest form of keep, a keep of a repetition or a search over a plain literal (for example keep some "ab"), already has a shortcut, but it still pushes keep's command entry and then completes it through the general command path. That round trip is waste on a very hot path. Keep's shortcut should do the whole job at once: same result, same pick behaviour, same cursor position and same parse-stack error near the limit, just without the detour.

Right now keyword_keep always calls push_command with Keep or KeepParen. Only afterwards does it look at the next rule's keyword. For Some, Any and the other repetition or search keywords it then asks plain_literal at m_cursor + 1, which probably works because the push has already moved the cursor past keep. If that succeeds it runs literal_command_now and returns complete_command(). So the "fast" path still builds a stack entry and unwinds it through the general completion code.

I want to split this into a helper, keep_at_once(head, pick), that returns false and does nothing for any other sub-rule, so the ordinary push and CommandRule flow still applies. keyword_keep calls it only when the next rule is not a paren, and does so before any push. Because nothing has been pushed yet, the literal sits at m_cursor + 2. On success the helper checks room for keep's entry with check_rules_room and for the command's entry, firing err::script::parse_stack on overflow, just as the normal path would. It then builds keep's Entry locally, moves the cursor onto the literal, and calls run_literal. Next it calls complete_keep on the local entry and marks top().finished as Command::Keep, so the loop sees the state that the normal steps would leave, and keyword_keep returns AfterMatch. Doing the work before pushing, rather than pushing and then short-circuiting, avoids one push and one completion.

Only the class declaration needs to gain the helper. Tests should check that keep and pick keep of each repetition keyword over a literal give the same values and input position as before. They should also cover keep of a non-literal or a paren going down the general path, and a parse_stack error when nesting sits right at the limit.